Numbers on the source panel, the custom lists and the summary ignore the chosen language. Their units are hard-coded English, and their decimal separator follows the locale the program started in. In all seven languages they should use the unit from the language file and the separator of the language shown.

Today each file that prints numbers has its own copy of DecimalSeparator(). It reads QLocale().decimalPoint() and keeps it only if it is a single ASCII character, falling back to '.'. The units " fps", " kbps" and " Hz" are literal English strings added by hand. The separator half is not really wrong: the language module probably sets Qt's default locale to the language shown, so QLocale() already follows it. The units never follow it, though, and the same code is scattered across files.

I'll add one TfrmMain::Numbers() that returns a ShownNumbers. It keeps the same single-ASCII check on the separator and the '.' default. It fills the units from kFrameRateUnitText, kBitrateUnitText and kFrequencyUnitText, and falls back to the English defaults when a language file lacks them. The parameter code and the summary then call this instead of their local helpers.

A test should start the program in each language with a German default locale set. It should then check that the frame rate reads "29", the separator, "97", then the file's unit, on the panel and in the custom frame-rate list. The bitrate should end with its unit and must not contain the other separator. The frequency should read "48000" with its unit.